Scenes with large groups are slow to draw. Every pass walks a group's children one by one, and each child issues its own draw calls, even when nothing in that part of the scene has changed since the last frame. Runs of consecutive plain children, including their subtrees, should be drawn through one display list owned by their parent and reused from frame to frame. The picture must stay exactly the same. A moved, edited, selected, removed or replaced child must never show stale geometry. Lists made in a context that has gone away must not be reused.

Today the geometry cache keeps two kinds of entries. One is per-object geometry lists, looked up by face and draft flag. The other is shadow volumes per light. The parent's DrawChildren loop simply calls Draw on each child in turn. So a group of a thousand static children costs a thousand trips through the draw path on every pass. I want a third kind of entry: one list standing for a run of children. It is keyed by the pass (State, Kind), the switches that shape what gets drawn (Reflections, Shadows) and an Epoch value, which is probably a scene-wide counter. Each entry records the members in order, each paired with its GeometryStamp. FindItems then only has to compare pointers and stamps. When an entry for the same space, the same pass and the same first object no longer matches, the lookup releases it on the spot, so stale lists do not pile up.

Stamps alone are not enough. A child can leave and a new object can be allocated at the same address with the same stamp, and the entry could not tell the two apart. So RemoveChild has to drop all item lists through DropItems and advance the parent's stamp. Selection is stored without invalidation today, but a group's list holds its members' selection boxes, so StoreSelected must advance the stamp when the value actually changes. Only classes whose passes depend on published state may take part, so I need a CompilableDraw query answered per subtree. Entries in dead list spaces are forgotten the same way as the other two kinds, and the destructor releases the rest.

Tests should check four things. A second draw with nothing changed reuses the same list. Changing one member's stamp, or its selection, forces a recompile. Removing a child and attaching a new one never draws the old list. A lost context leaves no entry behind.